A pharmacy can currently see that another pharmacy dispensed an item, but not when it was delivered. Since the delivery date of a prescription line is needed to judge whether a repeat dispensation is due, a pharmacy should be able to see who made another pharmacy's dispensation and when, while price, barcode, presentation, Kairos price and quantity stay hidden.

The test "another pharmacy's dispensations" expects zero rows from ordenes_deta_receta where CFARMACIA_ENTREGA = 10460 and any of PR_VENTA, CBARRA_ENTREGADO, PRESENTACION_ENTREGADO, FENTREGA, PR_KAIROS or CANTIDAD is not null. The view for another pharmacy's lines probably blanks FENTREGA along with the other fields, which means the dispensing date is unavailable to anyone but the dispensing pharmacy. The wanted rule is that CFARMACIA_ENTREGA and FENTREGA are both visible. The view definition that builds these rows still needs a look, so that it passes FENTREGA through for rows where the delivering pharmacy is someone else.

In the test, I drop FENTREGA from the not-null check and keep every other column in it, still expecting 0 rows. I also rewrite the comment to describe the new rule. Other tests that assert on another pharmacy's FENTREGA, or that depend on it being null, need checking. The test pins down that the other detail fields stay null.